The default plugin lookup in defaultPlugin() is harder to read than it needs to be. It checks the installed location for existence even though that location is returned anyway, and it spells the installed path out twice. Simplify it without changing which path gets chosen.

Today defaultPlugin() resolves /proc/self/exe. If that yields nothing, it returns the bare "sorel.so". Otherwise it loops over two candidates: sorel.so beside the executable, and ../lib/vst/sorel.so. It returns the first one that exists. If neither exists, it falls back to the lib/vst path, which is rebuilt in a separate expression. The existence check on that second candidate changes nothing, because the result is the same whether it exists or not. The only real decision is whether the file beside the executable exists.

I'll name the two paths once, as beside and installed, and choose between them with a single fs::exists check on beside. That keeps the duplicated path from drifting and makes the preference order plain. The empty-self early return stays as it is, and the same ignored error_code is still passed to fs::exists, so a failed check still falls through to the installed path. A test should pin down three cases. With a plugin beside the binary, that path wins. Without one, the installed path is returned whether or not it exists. An unreadable self link still gives "sorel.so".